Bringing a large worksheet in as items is heavy on memory. Columns such as rock codes or lithology repeat a small set of values over and over, yet every item keeps its own copy of the text. On a sheet of a million rows this costs about 50 MB. Items with the same value in a column should share one copy of it.

Today ImportRow walks fColMappings and, for each mapped column, reads either the cell's number, formatted in the locale's form, or its text into a fresh QString. That string goes straight into setValueAtCol, so every row owns its own buffer even when the value matches the row above. I'll keep a QSet<QString> per mapping, indexed by the mapping's position. When the text is already in the set, I hand back the stored copy so the implicit sharing of QString makes the buffers common. The sets are mutable because ImportRow is const. A column whose values mostly differ, such as sample numbers, would let a set grow with every row. So I stop adding to a column's set after cMostSharedTexts entries and let later new values pass through unshared. A global intern table would mix columns and outlive the import.

The sets have to be cleared when an import ends. Otherwise they pin memory and stale texts, so TvDataMarkerImporter::Import should call the clearing method after fImported.clear(). Mappings can probably be added after the first use, so the set vector has to be resized lazily. Number cells go through the same sharing as text cells. A test should import repeated "Granite" rows and check that the items' constData pointers are equal. It should also check that the values are still right.